Several test sources no longer match the project's formatting style. In the main-window tests, the includes are out of order: QPlainTextEdit sits before QMenuBar, gui/help_context.h is wedged among the app headers, and store/conf.h sits ahead of forms/messages.h. A few statements also run past the column limit. Other test files, including the session, manage-CA and new-user tests, have the same drift. I want these files to read as the formatter would leave them, so that later real edits produce clean diffs and any format check passes. No test behaviour should change.

The main-window test file's layout has drifted from the rest of the code base. The Qt widget headers are not in alphabetical order, since QPlainTextEdit comes before QMenuBar. A blank line separates QtTest from the standard memory header. The project headers are also unsorted: gui/help_context.h appears between app/cert_list_view.h and app/main_window.h, and store/conf.h appears before forms/messages.h. Further down, several statements run past the column limit. These include the "two -f, the second wins" data row, the selectionModel()->select call, the QCOMPARE on the serialnr config value, and the long condition in settings() that checks the window is neither minimised nor maximised.

This is a style problem only. When headers move or get added by hand, the sorted order and the wrapping fall out of step with what the formatter produces. Every later touch then risks a noisy diff. The sibling test files for sessions, managing the CA and the new-user wizard have the same symptoms, so it makes sense to bring them in line together.

I could hand-edit just the worst lines, but that would leave the files still disagreeing with the formatter in small ways. The cleaner route is to accept exactly what the project's formatter configuration produces, probably clang-format, even where the result looks a little odd. That means dropping the blank line between QtTest and the standard headers. It also means sorting each include run alphabetically. The gui headers then land after forms/messages.h and before store/conf.h, and QPlainTextEdit moves after QMenuBar. The wrapping follows the same rule. In settings_data some rows end up with each streamed string on its own line, as in "first run" followed by "normal default bars". I will keep that rather than fight it, because re-running the formatter must not undo my choices.

The main risk is changing meaning by accident. Every string literal, row name and expected value has to stay byte-for-byte identical, including the embedded newlines in the ini strings such as "WindowMode=2\nWindowX=30...". Reordering includes could in principle expose a header that silently relied on an earlier include. Moving gui/help_context.h later and store/conf.h after forms/messages.h is probably harmless, but the build will confirm it. The if statement whose QVERIFY moves to its own line stays a single-statement body with no braces. I need to keep it attached to its condition and not let it become unconditional.

Beyond this file, the session, manage-CA and new-user test sources get the same treatment. Their include blocks get sorted, for example ca/serial.h after ca/new_user.h and forms/user_defaults.h after forms/messages.h. Their long QTest::newRow chains and the ca_create call get rewrapped. No production code needs to change for this.

As for verification, no new test is needed, because behaviour does not change. All existing data-driven rows, such as the start-up argument cases, the settings window modes and the action-enable states, should still pass with the same row names. The real check is idempotence: running the formatter over these files afterwards should leave them untouched. A clean build is needed as well, to confirm the reordered includes still resolve everything each file uses.